The Recent Images tab is filled with made-up sample entries dated from the platform clock, so it never shows what the user actually saved. It should start empty and list real saved pictures, newest on top, whenever any save route writes a file. Removing a row should never delete the file itself.

Today ContentView builds the recent-images page by passing sampleRecentImages(now) to RecentImagesView. The "now" comes from platform.currentTime(). The content-view test checks the third sample's date against platform.now. Because the data is fabricated, the list has no link to the controller's saves. I'm replacing the samples with a RecentImagesModel that ContentView owns and exposes through recentImages(). RecentImagesView then takes that model by reference, and the controller can push into the same object instead of the view keeping its own copy.

In this test file, the first test now asserts the list starts with zero rows. The close/state test can no longer delete row 1 out of nothing, so it first seeds three entries through addSaved with paths, a language and the current time. It also needs the recent_image header. The model itself needs its own tests elsewhere: every writing route adds a row on top, a failed save or a cancelled panel adds nothing, and removeRows leaves the file on disk. Rows whose file is gone still have to render without crashing.